Each data row of a stage table holds four numbers during the fast pass: power, flow, load and efficiency. Two of them can be worked out from the level number and the stage's settings. The rows should keep only what the search actually finds and work out the rest when the texts are read. This cuts memory per level, and the written table stays exactly the same.

Today `NewStageRows(levels)` builds a `NumberRows` of four columns. The fast pass stores `{out.T, out.best, out.load, out.kpd}` for each settled level, and later those four are turned into NumberText of power, flow and load plus FixedText of the efficiency. The power of level i is just SumPmax - (i - 1) * h. The efficiency follows from that power, the unit's head and the best flow. So only the flow and the load need to be kept. I'll declare `kStageKeptNumbers = 2` in the header and give `NewStageRows` the sum of Pmax, h and the head. It will pass a maker that rebuilds all four numbers through the same `LevelPower` and `Efficiency` the search uses, so the texts come out the same.

Passing the level power into the kept numbers would be simpler, but it still stores a value that can be derived. Rebuilding it with the shared `LevelPower` helper keeps the rounding the same. `DeferredRows::BeginStage` now takes the built rows, so the stage parameters come from `FastPass`. A test should check that a row kept this way writes the same texts as `WriteStageRow` would, especially the Fixed efficiency.